The pilot list is a wrapper that exposes its raw pointer list and its own lock. Because of that, callers such as LocalPlane walk the list without taking the lock. Each list operation should be guarded by one program-wide lock. The game-state field named m_word should also get a name that says what it means.

Right now YClientInfoList holds a public CPtrList m_clients together with a member CCriticalSection. Only Add and ForgetActor take that lock. LocalPlane reads m_clients with IsEmpty and GetHead directly, with no lock and with a static_cast. I am turning the list into a typed pointer list of YClientInfo* whose GetHeadPosition, GetNext and AddTail each hold a single shared lock for the length of the call. LocalPlane then takes the head position and, when there is one, calls GetNext once to get the first record. An empty list gives a null position, so the function returns nullptr just as it did before. I prefer this to exporting the lock for callers to take, because the member lock is exactly what went unused. One edge case: a null record has to give null, not a crash.

UpdateHighScores writes 2 when the player makes no row and 1 when they do. Those writes move to m_screenRequest. The values stay as they are, so the existing high-score tests only need the field name changed. Their expected values of 2 and the per-case word should still hold.